The R 34.13 mode code for Kuznyechik and Magma has a lot of repetition, which makes it hard to maintain. The CTR and OFB update loops each spell out the same step of XORing the next part of the current gamma portion into the data. The macro that emits the C entry points writes every mode's setup, init and update by hand, so each parameter list appears several times and is easy to get out of sync. I want this duplication gone. Behaviour, the exported symbol names and their signatures must all stay exactly as they are.

Today ctr_update and ofb_update share one inner step. Each computes take as the smaller of len and s − used, XORs take bytes of the gamma at offset used into out, advances in, out and len, adds take to used, and then checks used == s. Only the buffer differs: ctx->gamma for CTR, ctx->y for OFB. What happens when a portion is finished also differs. CTR increments the counter, OFB pushes y into the register, and both reset used to 0. The duplication is exact, so a small function that does the step and reports whether the portion is used up fits both. Each caller keeps its own follow-up in the if.

The helper has to move the caller's cursors, so in, out, len and used go in by reference, pointers included. Taking the gamma pointer and s as plain values keeps it independent of either context type. A template on Ctx would fit badly here because the two modes name the buffer differently. The edge cases stay as they are. When len is shorter than what is left of the portion, used stays below s and the function returns false. When len covers the rest exactly, the function returns true and the caller resets. Calls that split a portion across several updates keep working because used lives in the context. CFB's update probably has feedback that depends on the ciphertext and not only on the gamma, so I leave it out of this helper.

The entry-point macro is the bigger mess. For each mode it repeats the parameter list in _setup, again in _init, and a third time as the argument list inside the lambda passed to init_with_selftest. I want one macro for a mode's _setup/_init pair and one for its _update. The setup/init macro needs two lists, the declared parameters and the forwarded arguments, and a macro gets only one __VA_ARGS__. So I pass both as parenthesized groups and strip the parentheses with a small unwrapping macro. The header's declarations get only one list, so plain __VA_ARGS__ is enough there. Template names like ecb_setup<Cipher> contain no comma, so they go through as a single macro argument without trouble.

Token pasting needs care. The outer macro builds prefix##_ecb, CTX##_ECB_CTX and SelfTest::Cipher##Ecb in its own replacement list. The pasted tokens are then rescanned and handed to the inner macros, which paste _setup, _init or _update on top. The generated names must match what the header declares, for example kvt_magma_cbc_setup and kvt_kuznechik_ofb_init. OFB and CFB both keep feedback_setup<Cipher> with different self-tests. MAC keeps its setup/init through the new macro, but mac_update takes data and len with no out, so it stays written by hand, and so does whatever follows it. The lambda still captures by reference, so init forwards exactly what setup receives.

Outside this file, the header probably needs its paired _init/_setup declarations to stay in the same parameter order as the definitions. A mismatch there would not show up as a missing symbol at link time, because extern "C" names carry no signature. Apart from that, nothing about the API changes.

A test should check that every _init, _setup and _update symbol for both ciphers still links with the same signature, and that init still runs its known-answer test. For CTR and OFB it should compare one-shot output with output from many uneven update calls. That includes lengths that cut through a portion, lengths that end exactly on one, and an s smaller than the block size, so that the used bookkeeping is covered. CBC, CFB and MAC known-answer vectors should give the same results as before.